The battle scenery (village, houses, clouds, rocks, floating notes) draws its random numbers from the timing class, so scenery code depends on a timer it never uses for time. Randomness should be its own small facility that the scenery takes directly. Its behaviour must stay the same, including the classic runtime sequence.

Today CBattleScenery::Lay, Update and Answer take a CTimeManager& named "random". They pass it down to clouds, houses, rocks and floating notes, which only ever call Rand() on it. The header forward-declares CTimeManager only for that purpose. The generator is mixed into the timing class, so anyone reading the scenery interface sees a timer dependency that has nothing to do with time. I am moving the generator into a separate CRandom class in platform/Random.h, with Seed and Next. I will not keep passing the time manager and reaching into it, because the scenery needs only the generator.

In this header the forward declaration and the three signatures change to CRandom&, and the implementation, CCloud, CHouse, CRock and CFloatingNote follow. Their Rand() calls become Next(), and their includes switch from app/TimeManager.h to platform/Random.h. Callers that create and seed the generator still need a look. The expressions such as % 20 and % 96 - 48 stay as they are, so scenery behaviour does not change. A test should pin the seed-1 sequence 41, 18467, 6334… and check that values stay within 0 to 32767 after Seed(0xFFFFFFFF).